When the device simulator runs with a busy time, it acknowledges a kept data packet at once and only then goes busy writing flash. A real boot loader answers after the flash write. The simulator should hold that acknowledgement back by the busy time, so tests see realistic timing.

Today HandleDataPacket stores the packet and calls Acknowledge, which appends the reply bursts to out. When m_options.busyMs is above zero, it then sets m_busyUntilMs and m_becameBusy. The acknowledgement therefore goes out with no delay while the simulated product is still writing its flash. A host that paces itself on acknowledgements could then send into the busy window, and the simulator never exercises that case the way real hardware would. Instead of moving the busy bookkeeping or adding a separate deferred-reply queue, I can record out.size() before calling Acknowledge. When busyMs is set, I add busyMs to the delayMs of each burst appended after that point. Bursts already in out from earlier handling keep their delays.

The drop behaviour stays as it is. The busy-ms help text and the SimOptions comment need updating to say the packet is acknowledged when the write is done. A test should check that the acknowledgement arrives no earlier than busyMs after the packet. It should also check that a zero busyMs leaves the reply undelayed.